The library-load tests confirm that the shared library opens and that the device functions can be found by name and called. They never check the algorithm entry points: median filter, particle erosion, thermal simulation and the thermal shaper. A missing or misnamed symbol, or a build that strips one of them, would pass today and only fail when a host application loads the library. A test is wanted that finds each algorithm export by its exact name and runs it once on a small grid. Each run should finish with no error reported.

The existing test, DeviceFunctionsWorkThroughTheirNames, already has a pattern I can reuse. open_library returns a handle. find_export resolves a symbol typed by the decltype of the declared function. A queue comes from CreateSyclQueue and is freed by DestroySyclQueue. That proves the device-side exports resolve, but it does nothing for the algorithm exports. Those are the symbols host applications actually care about. Their names must match exactly, and the test is the only thing that would catch a drift.

I'll write a second test in the same style. It resolves MedianFilter, ParallelErosionSimulation, ThermalSimulation and ThermalShaper_Process, plus the queue create and destroy pair, and asserts all of them are non-null before doing anything. Checking only that dlsym returns something would be weaker than I want, because a symbol with a broken signature or one that crashes at runtime would slip through. So I'll call each export through its resolved pointer on a 32×32 grid filled with a cheap deterministic pattern, and expect RUN_FINISHED. The grid is small so the test stays fast on the "cpu" queue.

The parameters need care. A default-initialized struct with a zero width or iteration count might finish trivially, or be rejected. So I'll set the fields that matter. For erosion that means width and height, terrain_size, height_scale, feature_size, iterations, erosion_strength, shape_strength and shape_factor. For thermal it means width and height, a tiny duration, erosion_rate, talus_angle, feature_size, world_size and world_height. The median filter and shaper structs are small enough to brace-initialize. For optional inputs and outputs I'll pass nullptr, which also exercises the null-input paths. That depends on these functions treating null as "not provided", so I should double-check their handling. The scratch buffers a, b and c are sized like heights and can be reused across calls.

Errors reach the host through callbacks, so the test uses recording_record for the queue and for the erosion, thermal and shaper calls. At the end it asserts error_texts is empty, and on failure it prints the first message so the cause shows up directly in the test output. I destroy the queue last, after every export has run on it.